In master/detail reports, a document's header (the detail band) can print at the foot of a page while its first line (sub-detail band) moves to the next page. This leaves a header orphaned with no lines under it. A header should always stay on the same page as its first line.

Right now the row loop calls place for the Detail band first and only then fetches the row's lines. place checks each band on its own: if m_y plus that band's height overflows m_footerTop and we are not already at the body top, it starts a new page. That means a header that just fits gets placed, and then the first SubDetail overflows and goes to the next page. My fix is to let place take extra height that must fit along with the band. For a row that has lines, Detail asks for room for one SubDetail as well. An empty line set asks for nothing, and reports without a sub-detail band keep the plain call.

I'm only reserving room for the first line. Reserving room for the whole block could push tall documents off the page for no reason. The m_y > m_bodyTop guard still keeps an oversized pair from paging forever. The test should check that every page ends with the footer, and that on each page the last sub-detail sits below the last "dh" header. I'll also update the header comment.